When a checked send loses a packet or its answer, the sender waits 200 ms beyond the packet's time on the cable before it resends. Every loss pays that whole wait, so a bad bank transfer drags on. The reply wait should be only as long as a healthy synth needs. A slower synth can still hold the send with WAIT.

Right now ReplyWaitMs is 200, and that is added to each packet's own time on the cable. The synth checks a packet within a few milliseconds of its last byte. Its nine-byte answer takes about 3 ms to come back, and interfaces and a busy computer add a few more. So 200 ms is far more than needed, and since every lost packet or answer costs that wait once, failures are slow. I'll cut it to 50 and say in the comment why, and that a synth needing longer is expected to send WAIT. I'm keeping the wait fixed rather than making it adaptive; the WAIT message already covers synths that need longer.

The test WaitHoldsTheSendAndAnAckMayNameTheDeviceAfterThe55 is built around the old figure. Its three 100 ms gaps and the comment about "12 ms on the cable and 200 ms" no longer describe a real hold. I'll make it nine 30 ms gaps with a WAIT (0x55 0x7C) before each gap after the first. That comes to about four times the new time-out. The test then still pins down that WAITs keep the header awaited well past the time-out, instead of the send giving the patch up. The part that feeds the eight packets after that stays as it is.